Decoding reader reports allocates a fresh QString for every UID and every sensor value. This happens even though the same tags and readings recur constantly. At high report rates this wastes time and memory. Repeated texts should be shared rather than rebuilt, and the decoded output must stay the same.

Right now ReportDecoder::parseLine is static and stateless. For each line it calls SensorText::scaleA, SensorText::scaleB or SensorText::fixed2 for the sensor fields, so every report makes new strings even when the raw word matches the last hundred. The decoder instance lives across frames, so it is the natural owner of a cache keyed by raw word (and UID). I'll give the header a ReportTextCache member and let parseLine take an optional ReportTextCache pointer that defaults to nullptr. That keeps existing static callers and tests working unchanged. decodeReport can probably pass the member cache, but that still needs a look.

Edge cases: for humidity the cached t1 must match fixed2 of humidityTagCelsius for the same word. scaleB is applied to the word masked with 0x3FFF, so the key has to be that masked value. A test should check that parseLine gives identical TTagReport text fields with and without a cache, and that a repeated word returns a shared, equal string.